The app checks every frequency against one fixed range, the IC-706MKII's, whatever radio is set up. An IC-706MKIIG owner therefore cannot enter or send 70 cm frequencies. Each check should follow the receive limits of the model at the configured radio address. The range should update when that address changes in the settings dialog, not only at startup.

Frequency checks now go through a current radio profile that the pad, the grid cell, the import rules and the rigctl set can all consult. The startup path in F706::Form_Load sets that profile from the saved radio address. RadioSettingsController::apply, though, only passes the new address to RadioCommands::setRadioAddress. Suppose a user changes the address from an MKII to an MKIIG in the settings dialog. The commands would then go to the new radio while every range check still judges against the old model. For example, 435 MHz would stay refused until a restart.

I plan to set the current profile in apply, right after the address goes to the commands, using radioprofile::nativeAt on the chosen address. This mirrors the startup call, so the two ways of choosing a radio end in the same state. It happens before the port opens, so the profile follows the choice even if opening fails. I still need to check whether apply should restore the old profile on failure. A test should apply an MKIIG address through the controller, confirm that 435 MHz is now accepted, then switch back to an MKII address and confirm it is refused again.